The "noise-34" and "noise-26" entries in the test's alteration table are laid out differently from the neighbouring "tempo" entries. Nearby, the `ASSERT_EQ(RunCli("tags " ...` call breaks its string concatenation at an awkward point. I want these reformatted to match the project's formatter output so the file is consistent and formatting checks or later reformatting don't produce noise. Test behaviour must not change.

The two noise entries in kAlterations put the lambda's parameter list on one line and the body on separate lines below. The tempo entries next to them wrap the parameter list after the second parameter and keep the body on the same line. That mismatch probably comes from hand edits, not from the formatter. The tags call in EveryCopyIsFoundAndUnknownMusicIsNot has a similar problem: its break falls after " --set Title=". I'll rewrap the noise lambdas the way the tempo ones are wrapped, keeping each body as a single `return WithNoise(w, d, c, N);`. I'll move the break in the tags command so that " --set Title=" begins the continuation line. Only whitespace and line breaks change.

I don't want a different layout, such as a named helper for the noise lambdas. That would go beyond formatting, and the tempo entries already set the pattern to follow. The things to check are semantic. The noise levels 34 and 26 stay attached to their names. The shell command string still builds exactly "tags <quoted path> --set Title=<quoted title> --set Artist=Quelle". The expected status is still 0. The existing test should pass unchanged and needs no new assertions. The best check is running the formatter on the file and confirming nothing is left to change.